Recordings and exports of the loading screen come out differently on fast and slow machines. The loading screen skips redraws that come too soon after the last one. That skipping changes which frames the software renderer draws, so a few pixels on the timeline differ. A recording or export should show every step, so that its frames do not depend on machine speed.

Right now loading_show returns early, setting loadingBehind, when a screen was already drawn and fewer than LOADING_REDRAW_MS ticks have passed since loadingDrawnAt. How many steps get drawn therefore depends on wall-clock time. The software renderer's output on the timeline depends on what it drew before, so a few pixels of some frames shift with machine speed. When demoSystem.record or demoSystem.exportPath is set, I want the throttle bypassed entirely. I keep the throttle for live runs, where it saves redraw time on a busy machine. Making the interval longer or shorter would not help, because any time-based decision stays machine-dependent. Once every step draws, loadingBehind stays false, so the extra pre-timeline redraw probably does not happen, and that is fine.

The scheduler test gets a record field per case. The new case pins a clock that stands still with recording on and expects every step rendered, the same sequence as the 40 ms case. The test resets demoSystem.record afterwards so later cases are not affected. I also extend the comment on loading_show with the reason.